When one operation changes several areas at once, undo and redo only step back the area that is currently selected. The others stay changed, so a multi-area operation cannot be reversed cleanly. Such an operation should undo and redo as a single step from any area it touched. Other parts of the editor also need to learn when such a step is undone or redone. Separately, the area table should be able to flag the areas whose data differs from the scanner, with an explanatory tooltip.

Right now UndoAreaTableData and RedoAreaTableData pass the current area index to m_history.undo or redo and then emit EditAreaDataSignal. Each area's history is independent, so nothing ties snapshots taken together. I'll keep the history's per-area records and give each snapshot a step mark. Zero means it belongs to its own area only. A nonzero mark is shared by all snapshots from one linked save. The table exposes SaveLinkedUndoAreaTableData, which forwards to saveLinked and returns the step id. Before undoing or redoing, the table reads undoStep or redoStep for the current area. If that is nonzero, it emits LinkedStepSignal(step, undone) before EditAreaDataSignal, so an owner that changed more than area data can restore its own part. Edge cases matter. An area edited after the step keeps that edit. An area listed twice gets one snapshot. Histories filled without marks count as unlinked. Step ids must not be reused while a mark remains. The history test should pin all of these down.

MarkDifferingAreas goes over the rows, bounded by EditData::AreaCount and the table's rowCount, and skips rows without a number item. It colours the number cell of each listed area and sets the tip on it. Every other row gets a default brush and an empty tooltip, so passing an empty list clears all the marks.